The test helpers that set registry values, clear the registry and set the reported OS version write straight into the emulator's live registry table and version record. Clearing the registry also closes every open key, so code under test that holds a key handle loses it. Test state should instead reach the emulator the same way a headless host supplies its environment, and open keys should stay valid after the values change, because they name a key, not a value.

Right now testSetRegistryValue finds a matching or free slot in registryValues and fills it in place. testClearRegistry resets every entry and then calls registryCloseAll, and testSetVersion assigns platformId, major and minor on systemVersion. So tests bypass whatever route a headless host uses to hand the emulator its registry and version, and clearing throws away handles the program under test may still be holding. That is wrong: a handle refers to a key path, and emptying or changing values should not make it invalid. I plan to keep one host-side record, presented, holding the registry array plus versionPlatform, versionMajor and versionMinor. Each helper edits that record and then calls headlessPresent(&presented), so tests use the same path a real headless host would and do not touch emulator internals. I drop registryCloseAll here rather than keep it, since re-presenting values does not need to close keys.

The slot logic stays as it is. Matching on subKey and name ignores case, an overlong value is cut by copyText, size is the string length plus one, and a full store still ignores new values. Null arguments still return early without presenting. headlessPresent probably has to copy the presented registry and version into the emulator's state without closing keys. That needs a look alongside this. Tests should check three things. A value set after a key is opened can be read through that handle. Clearing leaves the handle usable but empty. testSetVersion is what the version query reports.